At the start of a robot-verdict run, the caller has to test the spider-domain list against every client and pass the result in, even for clients that never need it. Sessions are now to be decided one serial at a time on several threads. Each client should test the list at most once during a run, and only when a verdict first needs it, with no upfront pass.

Today `BeginSpiderDomainRun(bool listed)` stores `Listed` or `NotListed`. Between it and `EndSpiderDomainRun`, `IsRobot` takes that stored answer instead of calling `IsSpiderDomain`. The caller must therefore run `IsSpiderDomain` for every client first, and that upfront pass no longer fits. The run now splits sessions by client serial and decides the serials on a few threads, so the thread that owns a serial should do the test itself, and only for clients whose sessions actually need it. I'll drop the parameter and add a `CheckOnce` state. When `IsRobot` finds `CheckOnce`, it tests the list, replaces the state with `Listed` or `NotListed`, and reuses that answer until the run ends. I'll also make `IsRobot` return early when `RobotState` is already set, so a decided client spends no test. Because `IsRobot` now writes `spiderDomainCheck_`, "Main thread only" becomes "one thread at a time". That holds as long as each client's sessions stay on one thread, which grouping by serial should give.

The callers and the session-side helpers that gathered signs ahead of time need updating too. The test should show three things. First, within a run only the first `IsRobot` call consults the list, so later name changes are ignored. Second, after the run ends the list is read on every call again. Third, a client found listed at its first call stays a robot after the list is emptied, until it is reset.